Results saved on TARIV's result form are stored under the same entry shape as the standard form's. The results view then relies on the hospital's current site name to decide which boxes hold the values. If the site name later changes, or a row is read elsewhere, TARIV's stored results are read from the standard form's boxes and come out wrong, and the reverse can happen too. Each stored row should say for itself which form's layout it uses, whatever the site is now. Rows already stored at TARIV should be read correctly after an upgrade.

Today `resultFormValues()` lists TARIV's form, `frmResult_TARIV`, with `EntryShape::FlagString`, the same shape the standard form stores. Since two rows share a shape, `resultFormValuesFor` takes a site as well. It uses `shapeShared` to fall back to any row whose shape is unique or whose site list is empty. `resultValuesQuery` does the same work in SQL. It orders the site-specific forms first, and for a shared shape it adds `AND s.ClientName IN (...)`, where `s` is a CROSS JOIN on `MAX(ClientName)` from `PATIENT_DATA.tbHospitalInfo`.

The root problem is that the site is read when the row is read, not when it was stored. A FlagString row saved by TARIV's form has its values in boxes 7, 0, 1, 2, 3, 4, 6. Once the hospital record names a different client, the CASE picks the standard form's columns for that row. The stored row does not say which form wrote it, so no query can recover this reliably.

I could record the site on each row, or keep refining the site logic in the view. I'd rather give TARIV's form a shape of its own, `EntryShape::Tariv`. The row already carries an EntryShape, and the table is built on the idea that a shape names one form's layout. Once every shape belongs to exactly one form, `resultFormValuesFor` needs only the shape and returns the first match or nullptr. `shapeShared` and the site ordering go away. The view becomes a plain CASE on `r.EntryShape`, with one parameter per form that has a column for that value, and it no longer joins `tbHospitalInfo`.

Several other parts have to change with it:
- Every caller of `resultFormValuesFor` that passes a site needs updating.
- TARIV's save path must write the new shape name, even though it still sends the standard form's call.
- `siteEntryShape("TARIV")` should return `Tariv`, so that the earlier upgrade step filling NULL shapes gives TARIV's rows the right one.
- A new schema step, version 7 of "results", reads the current site. If that site's own shape is Tariv, it rewrites stored `FlagString` rows as `Tariv`.

That step has one real limit. It can only trust the site at upgrade time. A database whose site already changed away from TARIV before upgrading keeps its old rows as FlagString, and I can't tell those rows apart.

A related concern sits in the entry save. At PYRT, RELVON and RELKAS two forms open on one result, each showing the stored values in its own boxes. If the second form resaves the values unchanged, it must not relabel the row with its own shape. Otherwise the same "read in the wrong boxes" bug appears without any change of site. So the upsert gets a way to keep `t.EntryShape` when every Result column it writes equals the stored one (compared with COALESCE to ''), and the test helper's entry upsert mirrors that. I should check that OSVEN's grid save, which writes its own shape, opts out of keeping the stored shape.

Tests should cover the following:
- The upgrade test for stored shapes runs per site on fresh connections. At PYRT, the flagged row becomes FlagString and the unflagged one OlderBare. At TARIV, both rows become Tariv. At KWE, both become FlagString.
- Beyond that, the view should read a Tariv row from TARIV's boxes after the hospital record names another client, and a FlagString row from the standard boxes while the site is TARIV.
- A resave of unchanged values from the second form at a two-form site should keep the row's shape. A save that changes a value should take the saving form's shape.